When the decoder source already keeps its decoders loaded, the pool still ramps up workers only as the submitted audio repays a load. A short file therefore decodes on one decoder even though several warm ones are ready. Such files should use the parallelism that is already paid for.

Today `startWorkers` caps new workers at the smaller of `maxDecoders_` and `1 + submittedSamples_ / kSamplesPerExtraDecoder`. That ramp exists because each fresh decoder costs a model load, which only long audio pays back. A source that keeps decoders warm, meaning it takes them back in `release` for the next run, has no such cost. The ramp then just serialises short files. I'll add a virtual `keepsDecodersWarm()` on `DecoderSource` that defaults to false. The pool reads it once in the constructor into a const `warm_`, and when it is true the cap becomes `maxDecoders_` outright. I considered shrinking `kSamplesPerExtraDecoder` instead, but that would penalise fresh loads, and the source is the one that knows whether a load is needed.

The loop still stops at `jobs` and counts idle workers, so warmth never starts more workers than there is work for. `RecognitionAnalyzer` also has to accept an injected source and fall back to `FreshDecoders` when none is given, with an overload of `makeRecognitionAnalyzer` for it. A test should check two things: a warm source with several short utterances starts up to `maxDecoders_` workers before the audio reaches the ramp, and the default source keeps the old ramp.